Some messages the station runner and the uploader process write go through the UI translator, so a stopped-before-start reason, the crashed-attempt timeout note, and the uploader exit and start failures end up in unit logs and history in whatever language the UI uses. These recorded texts should always be in English, so logs and history read the same on every station.

Right now `StationRunner::stop` sets `unit->reason` for a queued unit with `tr("Stopped before it started.")` and appends it to `unit->log`. `writeCrashedAttempt` arms a `QTimer::singleShot` for `kRowWaitLimit` that calls `settle` with `tr("no answer from %1 within %2 s")`. Because these go through `tr()`, a translator installed for the UI decides the language of text that is kept in logs and probably in history rows. That makes records from different stations hard to compare. `UnitProcess` has the same problem with its crash, exit-code and start-failure messages, so I am fixing both places together.

I am routing these strings through `CoreText::english` and not through `tr()` with the translator turned off. That way the UI-facing strings stay translatable, and only the recorded text is fixed to English. The placeholder `.arg()` chains stay as they are. This file probably needs the `platform/CoreText.h` include as well, which I still need to check. A test should install a non-English translator, then stop a unit that is still in the queue and let the crashed-attempt row wait run out. It should check that the reason, the log and the settle text come out in English.